The shape-finding tests build their pictures at 32-bit with an alpha channel, 8-bit colour-mapped with alpha in the palette, and 24-bit with no alpha. Nothing checks 16-bit pictures, where transparency comes only from the single attribute bit of each texel. A mistake in how that bit is read would go unnoticed, even though such files mark their shapes the same way. The same case table should run against 16-bit pictures, with shapes taken from the attribute bit, and expect the same bounding boxes as the other depths.

Today the Picture helper turns rows of '#', '+' and '.' into a small image. At depth 32 each texel is three colour bytes of 9 plus an alpha of 255, 1 or 0. At depth 24 the texel has no alpha, so '.' gets a first byte of 9 and everything else 50. At depth 8 the helper swaps in a whole colour-mapped header with a three-entry 32-bit palette. Each texel is then an index, the level capped at 2. The test loops over 32, 8 and 24 and asks the shape code for boxes, passing `depth != 24` to say whether alpha decides what is a shape.

I am replacing the colour-mapped variant with a 16-bit one. The palette path needs its own header fields and a reassignment of the whole struct, and that makes the helper harder to read than anything the test is about. At 16 bits a texel is two little-endian bytes, and the top bit of the high byte is the attribute. I write 9 then 0x80 for anything not '.', and 9 then 0 for '.', so the colour never changes and only the attribute bit can separate shapes. '+' cannot be told apart from '#' at this depth, but every case counts both as part of a shape, so the expected boxes still hold. With the mapped variant gone, one initialiser covers every depth. It drops the explicit type, which I expect defaults to truecolour in `fuzzing::Tga`; I need to check that. The descriptor becomes 0x28 for all depths, including 24, which used 0x20 before. I need to check that the decoder ignores the alpha-bit count for 24-bit data and accepts 8 for 16-bit data rather than requiring 1. If it does not, the descriptor has to vary by depth.

I am also removing the ".#.#." case, "joined below, apart above", from the table. The corner-touching case already pins down that diagonal neighbours join. I should make sure nothing else relied on that case.

What the test should pin down is that all remaining cases give the same boxes at 32, 16 and 24 bits. In particular, the 16-bit run has to show that the attribute bit alone decides which texels belong to shapes, including the hollow rim around a hole and single texels on the edges.